When no interactive terminal is attached, the message box goes to standard error with no leading newline. If the program's last output left a line unfinished, the box's top border gets glued onto that line. The non-interactive box should start on a line of its own, as the interactive one already does.

Right now showMessageBox frames the text and, if both stdin and stdout are terminals, writes a newline, the box and a prompt to std::cout. Otherwise it writes the bare box to std::cerr. The comment about starting on a fresh line sits only inside the terminal branch. The cause is that standard error often shares the terminal or log with standard output. A program that printed a partial line and then raised a message box would get "...partial+- caption ---+" on one line. I could try to check whether the previous output ended with a newline, but nothing tracks that across the two streams. An unconditional leading '\n' is simpler and matches the interactive path, at the cost of an occasional blank line.

I'll move the comment above the branch so it covers both paths, and extend it to say why stderr needs the newline too. The message box tests that capture stderr should expect the output to begin with "\n" before the top border. That covers the plain framing case and the control-character sanitising case. Stdout must stay empty in those tests.